Several of the NFe screen test files, and at least one of the sources they cover, have drifted from the layout the project's formatter produces. Namespace and class braces sit on the same line, many assertions and string literals run past the column limit, and lambdas passed to QuandoModal end in a hand-placed "}, &tela);". As a result, any edit that touches these files picks up unrelated whitespace churn and the formatting check does not come out clean. The files should match the formatter's output exactly, with no change to behaviour, test names or any message text.

Right now the ListaProdutos tests are laid out by hand. The anonymous namespace opens with its brace on the same line. ListaProdutos and VerificacaoItens put their braces on the class line, and VerificacaoItens has an empty body written as "{}". Several EXPECT_EQ and EXPECT_TRUE calls carry long QStringLiteral arguments that run well past the limit the rest of the code keeps to. Several QuandoModal calls put the lambda body inline and then tack the parent widget on after the closing brace. The CasoItem entries in INSTANTIATE_TEST_SUITE_P are packed several fields to a line, with no consistent wrapping.

Nothing here is a bug in behaviour. The cost is noise: whoever next runs the formatter on this file gets a large whitespace change mixed in with their real work. The espelho-nota tests, the unattended-steps tests and the file holding VerificaCamposEtapa1 have the same drift, so I want to bring them all in line together.

Re-wrapping by hand would only recreate the problem, so I will run the formatter over each whole file and accept what it produces. The results follow the configured style throughout. Namespaces and classes get their opening brace on its own line. Empty class bodies become a brace pair on separate lines. A call that no longer fits breaks after the opening parenthesis, or before the argument that overflows. A multi-line lambda passed as a first argument ahead of a QWidget pointer goes on its own indented block, with that pointer as a separate argument line. CasoItem aggregates that do not fit on one line get one field per line; the short ones, such as CFOPComPontuacaoPassa, stay on a single line. The trailing comment on the log member drops to one space before the slashes, and the continuation of the ternary in BackFromStep2LeavesStep1ReadyAndCancelCloses moves by one column to align with its condition.

There are a few points to watch. Long messages are already split into adjacent string literals inside QStringLiteral. The formatter only moves those pieces between lines, so the concatenated text, including the embedded \r sequences and quoted NCM values, must stay byte-for-byte the same. The extra parentheses around QStringList and QList braced initialisers inside EXPECT_EQ have to survive, because without them the macro would split on the commas. The nested QuandoModal in Step1OpensStep2AndTheDriverClosesBoth is reshaped only at the inner level; the outer single-argument call keeps its form. The stream operator after ASSERT_EQ in Mostra just moves to a continuation line. In VerificaCamposEtapa1, the braced list of field pointers in the range-for becomes one entry per line, and the falha calls wrap their last argument. The order of the pointers and the focus names must not change.

I will not change identifiers, test names, parameter values or assertions anywhere. That includes the CasoItem field order: name, regime, column, row, value, messages, emitida, log. The instantiation's naming lambda also stays as it is.

No new test is needed. What should hold afterwards is that every file compiles, and that the parameterised suites still produce the same generated test names from CasoItem::nome and the other case structs. All screen tests must still pass with the same expected titles, messages and log lines. Running the formatter a second time over these files should produce no further changes.